Several recently touched files are no longer laid out the way the project's formatter lays them out. Examples are the keyboard-walk test for the Templates window, a stylesheet string in the lists window's tab bar, a condition in the template chooser's key filter, and the first-launch tour's Tab-walk list. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and may trip a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In the KeyboardRoad test, the waitFor call opens the lambda on the same line as the call. The timeout of 10000 and the failure message trail after the lambda's closing brace. The formatter does not produce that form when a lambda is one argument among several. It wants the lambda on its own indented lines, the 10000 on its own line, and the streamed message on a continuation line. The list of key and name pairs in the arrow walk is also wrapped at different points than the column limit allows, so the Up pair belongs at the end of the row that holds "Right again".

The same thing has happened in other files. In the tab bar setup, the QStringLiteral style argument sits on a line that runs past the limit. It needs to be split into adjacent string literals. Because they concatenate, the stylesheet text stays exactly the same, but I have to cut it at a space so that no character is lost or added. In the template chooser's eventFilter, the arrow-key condition runs past the limit, so the moveKeyboardFrom call moves to a continuation line. In the first-launch tour test, the braced initializer rows are one column short of lining up under the first element.

I am choosing to fix this by hand-matching the formatter's output, not by editing the formatter configuration. The rest of the tree already follows that configuration, and only these spots drifted. Changing the config would move far more code than it fixes. I will also avoid rewriting the long test lambda into a named helper, because that changes structure and not just layout.

Nothing about behaviour changes. The conditions, the sequence of key presses, the expected focus order, the timeout and the message text all stay as they are. The one thing to check is that the split stylesheet still reads as the same CSS, including the space between "transparent;" and "border-radius". Success means the formatter leaves these files untouched on a second run, and the existing tests pass as before.